The file-list screen, the save-as dialog, the help page and the viewer setup each pick their data by switching on a program-kind enum. Asking for a kind that has no entry of its own (an analyzer's file list, for example) quietly returns some other program's table, and adding a program means editing every one of these switches. Each program should instead name the file list, save-as table and help page it uses. What each viewer lists, and which files, must not change.

Today fileListTable takes a ProgramKind and returns kTransmissionViewerTable for the transmission viewer and kImpedanceViewerTable for everything else. The header comment says so outright: the analyzers "get the impedance viewer's". listedFiles and chooseFile both take the kind and look the table up inside, and FileListScreen does the same lookup in its constructor. The help page and save-as lookups have the same shape, with a fallback return after the switch. The cause is that a category enum stands in for "which data". That makes meaningless pairs such as an analyzer's file list compile, and it ties this module to program_kind.h.

I'll pass the FileListTable itself through chooseFile, listedFiles and the FileListScreen constructor. Two plain accessors will hand out the impedance-viewer and transmission-viewer tables. I'm not adding an analyzer overload, because no such list exists. I'm also not keeping fileListTable as a wrapper, since its fallback is the thing I want gone. The header then drops program_kind.h. The tables are static, so holding a reference to one in FileListScreen stays valid.

Other code has to follow. ViewerProfile should carry the file list instead of the program, and ViewerProgram::run passes it to chooseFile. setViewerBasics takes a HelpPage, ViewerHooks takes a SaveAsTable, and SaveAsRequest probably carries a table pointer. Any other callers still need a look. The tests should pin down each viewer's matching names, case-insensitive. They should also check that a missing directory lists nothing and that the caps of 301 and 401 hold, passed through the new accessors.